Concat quietly accepts numbers: passing an int appends the character with that code, so 65 becomes "A", not "65". Such mistakes should fail to compile. Callers then have to turn numbers into text explicitly, as the function's comment already expects.

Today Concat takes any argument pack and folds each part into a std::string with +=. For texts that is right. For an int, std::string's += picks the char overload through implicit conversion, so a number is appended as one character with that code. Nothing warns about it, and the comment only asks that numbers go through std::to_string. I want the compiler to enforce that. I'll constrain the parameter pack with a concept that accepts anything convertible to std::string_view, which covers string literals, const char*, std::string and string_view, or exactly char.

Using same_as rather than convertible_to for the char case matters. It shuts out int, bool, and signed or unsigned char, which would otherwise slip back in. Existing callers such as ControlWords results and std::to_string output still pass, but every other call site needs a look for a bare number. The concept needs the concepts header. A test should check that a mix of literal, std::string, char and to_string output concatenates correctly. It should also check, with a requires-expression, that Concat called with an int is ill-formed.